When an HTML list item holds a block such as a quote, a nested list, a heading or a fenced code block, the Markdown output puts blank lines around that block. A CommonMark reader then treats the whole list as loose, so a list that was tight in the HTML renders with paragraph spacing. Items that hold no paragraph-like element should stay tight. Blocks that can end the text before them should sit on the next line, and the item should end with a single line break. Output must still parse to the same structure, including rules, quotes and ordered lists.

Today `convert_list_item` sets `block_item` when any child is a block tag. After the children are written, it ends the item with `end_with_blank_line` whenever `block_item` or `context.loose_list` is set. The block converters also put a blank line before themselves: the code block uses `ensure_blank_line`, and the quote uses `separate_quote` or `blank_line_before`. So an item that has a short text followed by a quote gets a blank line before the quote and another after the item. To a reader, that blank line between items is what makes a list loose, even when no item holds a `p`.

My fix is to decide per item whether it is tight. It is tight when the list is not loose, the item is not in a table cell, and no child is a `P`, `Div`, `Dl` or `Table`. Those last kinds need their blank lines, either because they are paragraphs or because the next line could run on into their end or content. In a tight item, a child that can interrupt a paragraph goes on the line after the text: a blockquote, a list, a heading, or a `Pre` unless code blocks are indented. Indented code would just continue the text, so it keeps its blank line. A simpler option would be to drop blank lines in lists everywhere. That breaks those cases and more, so each exception has to be chosen on purpose.

Ordered lists need care. Only an ordered list that starts at 1 can interrupt a paragraph. When a nested list starts at any other number, `convert_list` has to put a blank line before it itself, unless the output is empty, ends on a bare marker, or the list is in a table cell. So I read the start number before that check rather than after.

For the end of the item, I track whether the last child that wrote anything ends a block cleanly: a quote, `Pre`, `Hr`, a list or a heading. If it does and the item is tight, I shrink trailing blank lines to one line break instead of adding a blank line. When one interrupting block follows another cleanly ended one, the first one's blank line shrinks the same way. Two quotes in a row are the exception, because without the blank line they would merge into one. A rule needs extra care. After text, "text" then "---" would read as a setext heading, so a rule that follows written content keeps its blank line and does not count as a clean end. As an item's first content, "- ---" would be a rule of its own, so the rule converter must put it on the next line with no blank line. Existing code inserts a blank line after a nested list before any following content. I skip that when the following child interrupts anyway.

Other converters change too. I add a shared `in_tight_item` helper that the code block and blockquote converters check before they choose a line break over a blank line. It must exclude inline mode as well as table cells and loose lists.

Tests should pin these cases down. A tight list whose items hold text and then a quote, a nested list, a heading or a fenced block should come out with no blank lines. With the indented code style, the blank line before the code stays. A nested ordered list starting at 3 after text keeps its blank line. Two adjacent quotes stay apart. An item with a `p` stays loose. A rule works both as the first child and after text. Each output should round-trip to the same structure.